Two things around "Find it" on the Locations page are wrong. Without a search site, the first click explains in the status bar why nothing happens. Once other words take the status bar, such as those from a calculation, a later click should explain it again. Also, the map search can answer with no place in it: a Wi-Fi sign-in page, random bytes, a KML without a placemark, or coordinates out of range. Each of these must count as "could not find", and the earth view must not move or zoom in at its old centre. "Add to Locations" then takes the view's centre, which its dialog covers, so the dialog should show that place.

This file runs whole-program tests built on the WholeProgram fixture. It already checks that "Find it" without a search site tells the user what they can do instead. It does not check what happens when the user clicks a second time after something else has written to the status bar. It also has nothing on map-search answers that come back successfully but hold no usable place. The other test files I am touching cover the lower-level side: the find-and-add tests check the message and that nothing is flown to, and the weather tests use the same kinds of unreadable answers. What is missing here is the whole program: the real status bar, the real viewer state and the real Add dialog.

For the unconfigured case, the fixture's adjustParts_ hook clears Parts.Sites.MapSearch before start. The test clicks btnFind and compares labProgress with the shared text from the coordinate-texts header, so the wording comes from one source. Then it adds a location at the view's centre, picks it and calculates. That writes other words to the status bar, and I assert this with ASSERT_NE; otherwise the second check would prove nothing. Going back to pgLocations and clicking again must bring the same explanation back. I suspect the code skips setting text it believes it already set. Whatever the cause, the test pins down the behaviour, not the mechanism.

For the unreadable answers, I route "/maps" on the loopback server to each canned body in turn, using the shared sign-in page and random bytes from the unreadable-answers support header. Each click must produce exactly one dialog, "Information: Google Earth could not find this one. Try another place in the \r\nvicinity.", with the \r\n as the program writes it. I gather caption and text into a vector so that a missing or extra message shows up in one comparison. The two KML cases are the ones most likely to get through a loose parser: one has a name but no placemark, the other has a latitude of 95.4.

The view check is the main point. I read CurrentView(0) from the viewer before and after all the cases. Then I wait 600 ms, so that any flight the answers started would already be moving. Latitude, longitude and Range must all be unchanged. Comparing Range catches a zoom-in at the old centre, which a position check alone would miss. Comparing against a single "before" also catches drift that builds up across the cases.

The second half checks the Add flow after the failed finds. The dialog's place label must be visible and read LatitudeToStr and LongitudeToStr of the view centre, joined by two spaces. The stored Lat and Lon of "Bergen" must match that centre within 1e-9, which ties what the dialog shows to what it saves. If the label is not there, I add a failure and still press OK, so the test does not hang on an open modal dialog. I also take a picture of the dialog drawn over the window, because the dialog hides the very centre it takes, and reviewers should see that.

To support this, the file needs the unreadable-answers and coordinate-texts includes, plus the shared status text and a named place label in the dialog where these do not exist yet. The 600 ms wait is a judgement call: long enough to catch a flight under way, short enough for the suite.